Our system_profiler can only print its indented "Key: Value" text. Scripts and other tools that want to consume the report have to scrape that text, and anyone who wants to paste a report somewhere public has to remove serial numbers and network addresses by hand. It should be able to print the same data as one JSON object on request, with the sections grouped by data type. It should also accept macOS's detail levels mini, basic and full, where mini leaves out the values that identify the machine or its network. Bad option values should give a clear error message.

Today runprofiler parses the arguments into Options, builds a Context, and then goes through the requested data types, or all of them from datatypes() when none are named. For each it calls profile(), which searches table() for the name and renders the sections as text. Names it does not know are skipped without a word. The parser knows only --root, -listDataTypes and the help flags. Any other argument beginning with a dash is stored as options.error, and runprofiler prints "unknown option " in front of it. That wording fits only one kind of error, and I now need a second kind.

There are two needs: machine-readable output, and a way to share a report without the identifying values. I'll add -json and -detailLevel mini|basic|full to the parser. Basic and full print everything, the same as now, so only mini changes the output and Options can carry a plain mini bool. setdetaillevel takes the next argument when there is one. When the level is missing, it is handled like an empty string and the error shows it as "" so the message isn't blank. Because of this, options.error now holds the whole message. "unknown option " moves into the parser, and runprofiler prints only "system_profiler: " before the message, followed by Usage, still with exit code 2.

The JSON form cannot be produced by joining per-type strings the way the text form is. It needs one object that covers every requested type. So I'm replacing the loop in runprofiler with a report() helper. It looks up each name, fetches its sections, and either adds rendered text or collects TypeSections entries. At the end it hands those to renderjson from the json_output header, using context.point for the decimal point. I could have made profile() take a json flag instead, but that would mean stitching JSON fragments back together. profile() keeps its current signature and text output. It and report() now share a small findtype() lookup, so the table search lives in one place. Unknown names are still skipped in both forms.

For mini, I filter the sections after they are gathered rather than teaching each data type about detail levels. leaveoutidentifying in the output module walks fields, groups, list entries and children. It drops keys beginning with "Serial Number" and a fixed list: GUID, the Fibre Channel port and node names, MAC, IPv4 and IP addresses, Router, and the ARP-resolved addresses. Filtering before the text/JSON branch makes both output forms leave out the same values. Matching on key names is somewhat fragile: a new data type that uses a different key for a serial would slip through. The shared list at least gives one place to update.

The usage text has to describe -json and -detailLevel. The synopsis gets longer, so I'm splitting it over two lines.

Tests should check the following. -json output is a single object with one array per requested type. An unknown data type produces nothing in either form. -detailLevel mini removes serial numbers and network keys at nested depths, while basic and full leave the output unchanged. A bad level and a missing level each produce the new message and exit code 2. An unknown dash option still reports "unknown option …". The plain text output stays the same as before.